When a line loses bytes at its end, the line model only reports that the line changed. A listener cannot tell a shortening apart from an append or a new line. The display needs that distinction to trim the text it has already drawn instead of rebuilding it. The model should announce a shortening as such, and the test for shortening should pin down that announcement.

Right now ShortenLine resizes the line, dropping up to count bytes and never going below empty, and then calls Changed(index). So the only signal a listener gets is OnChanged, which means "a line from this index on was added or changed." I want a separate optional callback, OnShortened, fired with the index just before Changed. I keep Changed as it is so that current listeners still work unchanged. Putting a flag or mode argument on OnChanged would force every listener to change, so a separate callback is less disruptive. A null check guards the call, the same way the other callbacks are probably guarded.

The test registers both callbacks and records their calls in order. It clears the record after the setup calls, because AddLine and AppendToLine probably fire OnChanged. It then checks that ShortenLine(0, 1) produces exactly "shortened 0" followed by "changed 0". That pins down both the new event and its order relative to the change event.